Choosing a filter for each row costs too much. For every row, all five filter types are applied in full, each writes a filtered copy of the row, and the best one is copied into the output. On large images this repeated writing and copying makes encoding much slower than it needs to be. Rows that have a row above should pick their filter with far less memory traffic. The output must stay exactly the same: the same least-sum rule, ties going to the lower type, and the same filter byte and filtered bytes.

Right now `filter_row` calls `filter_with` for type 0 straight into `out + 1`. It then runs types 1 to 4 into `scratch`, and each time a sum is strictly lower it copies `scratch` into the output with `memcpy`. So every row costs five full filtering passes that write, plus up to four copies. The only thing the choice needs is the five sums. The filtered bytes of the winner can be produced once, after the choice is made.

For rows with a row above, I want a single read-only pass that computes all five sums together. Then I call `filter_with` once with the winning type. Keeping the strict `<` comparison from type 1 upward preserves the rule that ties go to the lower type. I could try to make `filter_with` faster in place, but it would still write five buffers per row. Fusing the five sums into one loop that stores nothing lets the compiler vectorise it. That works best with 32-bit accumulators rather than `int64_t`, since more lanes fit. Each per-byte magnitude is at most 128. So I flush the 32-bit partial sums into the 64-bit totals every 2^23 bytes, which keeps each partial at or below 2^30 and well clear of overflow. The first row has no `up`, so several candidates give the same result there. I leave that path unchanged, still using `scratch`.

The edge cases are in the first pixel. The loop indexes `z[i - 4]`, which assumes four bytes per pixel, as the existing code probably does as well. I should confirm that against the other filters. For the first `min(n, 4)` bytes, the left and upper-left neighbours count as zero. In that range Sub reduces to the raw byte, Up is `z - up`, Average is `z - (up >> 1)`, and Paeth is `paeth_filtered(z, 0, up, 0)`. The chunked loop then starts at 4, so n below 4 skips it entirely. These cases must match exactly what `filter_with` computes, or the chosen type will drift from the old choice.

A test should compare the chosen type and the output bytes against the old five-pass selection. It should cover random rows, rows built to produce ties, row lengths under 4, the first row with no `up`, and a row longer than 2^23 bytes so that the chunk boundary and the overflow headroom are exercised.